The `sql` command accepts a table name that points outside the store's folder, whether as an absolute path or through "..". A statement run on one store can therefore read, create, empty or drop tables that belong to another store. Any statement that names a table outside its store's folder should fail with a clear one-line error, and nothing outside the folder should be touched.

Today `SqlSession::find_table_file` trims the name and passes it straight to `connection()->resolve`. Whatever path comes back is used as is, so "../fora/CadProdutos" or an absolute path to another folder resolves to a file that DROP, SELECT, DELETE and CREATE will then act on. I want one place that turns a spelled table name into a path and refuses it when it falls outside the connection's directory, so every statement goes through the same check. Both the resolved path and `owner->path()` need their "." and ".." steps removed lexically first; otherwise "sub/../../Nova" would get through a plain prefix comparison. The comparison is against the directory plus a trailing slash, with "/" handled on its own, so that a sibling folder whose name merely starts with the same text does not count as inside. Paths written in other ways that stay inside must still work. The refusal is a new native error, 2121, given the title "Table outside the database" in the title table.

At the command level, the test should run five statements (DROP with both a relative and an absolute path, CREATE, SELECT, DELETE) against a second store named "fora". For each one it should check a one-line failure that carries "NativeError = 2121;" and "outside the database's folder". Afterwards it should confirm that fora's CadProdutos still exists with its three rows and that no Nova.adt was created.